Every call to the SQLite engine's Query compiles its statement text from scratch, even when a report runs the same statement many times with different values. We want statements compiled once and reused. A reused statement must still take the values of each run and recover after a failed run. It must also follow schema changes made by another connection. Finally, it must never leave the database file locked against a writer. A test should cover all of this.

Today Query calls Compile on every run, binds the values, then reads the column names before the first sqlite3_step. When a retry is needed it resets and steps again. The compiled handle is a local and dies with the call, so nothing is left holding a lock. The cost is that a report compiling the same text over and over pays for parsing each time. I'll keep compiled statements per engine in a small map keyed by the statement text, bounded at 32 entries with least-recently-used eviction. The bound matters because some texts have values pasted in and would otherwise pile up.

Keeping handles alive brings two hazards. First, a statement left unreset keeps a read lock, so I reset it on every exit, including when Bind throws for too few values or a step fails. A scope guard does that more reliably than resets on each path. Second, after another connection alters a table, SQLite recompiles a kept statement only on its next step. Column names read before that step would be stale, so the first step has to come before ColumnNames. The row loop and the no-columns path must then start from that first result instead of stepping again, and a retry resets and steps once before looping. The test should check the following: changing values, a throw followed by a clean run, a writer inserting and adding a defaulted column while the reader keeps its statements, and the new column appearing in `select *`.